Resetting a member's package picks, or putting a bill on hold, can deadlock against a sale being saved for the same member. The sale locks the member before that member's package rows, and these two paths lock in a different order. A reset or a hold should never block a concurrent sale into a deadlock.

Right now resetPicks runs a bare update on Member_Package for the member's rows. hold does a like unconditional reset, though without clearing ygtc, and then updates each picked package. Neither touches the Member row first. The comment I'm adding says the saves lock the Member row before the member's package rows. If that's right, a reset can hold package rows while a sale holds the Member row and waits for those package rows. Then the reset or hold reaches for something the sale holds, and the two close a cycle. I should still confirm that the saves really take Member with "for update" first.

The fix is to take the member first in both places. hold lives in a multi-statement path, so a separate "select 1 from Member ... for update" ahead of its updates is enough. resetPicks is a single statement that may run without an enclosing transaction, and a separate select there would probably release its lock at once. So I fold the lock in as an "exists (select ... for update)" subquery on the same update. One edge: if the member has no Member row, the exists fails and the reset touches nothing. A test should run a reset and a sale concurrently for one member and check that neither deadlocks.